The Report menu items pick their report day by bare integer Tags (1 for today, 2 for tomorrow, 3 for yesterday, 4 for the selected cell). These numbers are repeated in the menu table, the report code and the tests, with only a comment to say what they mean. The wanted outcome is that each report day has a name, so a mismatch cannot slip in unnoticed.

Right now DailyReport::dayForTag switches on the literals 2, 3 and 4. The meaning of 1 through 4 lives only in the comment on the Day struct. The menu table gives the same numbers to the Report items, and the menu test checks them, for example the tag 2 on mnCleaningReportTommorrow. The menu table is also moving to named tags for languages and actions, so the report days should get names too. I'll put a ReportTag enum in this header, next to DailyReport, because this is where the days are interpreted. The enum is unscoped, with an int base, inside a namespace. That lets the tags pass straight into the menu table's int field and into QAction data without casts, which an enum class would need. The values must stay 1 through 4, so the enum should pin each one explicitly.

The Day comment can then point to ReportTag instead of listing the numbers. dayForTag needs cases for Tomorrow, Yesterday and SelectedCell. Today probably stays the fallthrough default, but that needs a look. The menu file should include this header and use the names for the Report items. The test should assert each Report item's data against the ReportTag names rather than literals. The Greek and English twin of each item should keep carrying the same tag.